When a script file is previewed or loaded, the program forgets which text encoding the file was read in. "&Save" should write a script back in the encoding it came in. Today a script read in one encoding can be rewritten in the program's own encoding. The preview should therefore report the encoding it read the file in.

The preview result, ScriptPreview, holds besides its FileResult part only the script text and a notText flag, which is set when the file has NUL bytes or is larger than kMaxPreviewBytes. The encoding the reader detected is dropped. So whatever loads a script from a preview cannot hand the encoding on to the script pane. The pane is gaining a loadScript that takes an encoding and a loadSimpleScript with an encoding argument, so the preview has to carry the encoding with it. I am adding an encoding member of type TextEncoding, which means including the text-file header. It defaults to TextEncoding::System, so a failed or refused read still reports the program's own encoding.

The function that reads the preview still needs to set this member from what its reader detects. The simple-mode caller probably needs to pass it to loadSimpleScript. A test should read files in at least two encodings and check the reported encoding. It should also check that a refused file reports System.